Making a gallery in the table or pull-down layout currently writes no pages at all, and no layout produces the reduced or main image files that the pages link to. The result is a gallery that is empty or has broken images. A make run should write the pages for all three layouts and then produce those images.

At present, WritePages only does real work for the frame layout. The kTable and kPulldown cases fall through to a break, with a comment saying their page writers are not part of the program yet. GenerateGallery writes the optional QRV line and the pages, and then moves straight to the background copy. A comment marks where the reduced and main image steps should go: after the pages and before the background copy. The table and pull-down writers and the two image steps now exist, so I am wiring them into those spots. I am keeping the existing order because the image steps produce files under the names the pages already use.

I give each layout its own break so that table and pull-down no longer share a fall-through. Both image steps receive batch.macro_mode, which the image_steps header uses to skip the overwrite question in a batch. Which pictures get made is decided inside each step. Reduced images are skipped in the pull-down layout. Main images are made only when the pages use copies. So I call both steps unconditionally here, and I still need to confirm that each step checks its own settings. Tests should pin the phase order: reduced images, then main images, then the background copy. They should also confirm that table and pull-down runs now write pages.